The Firebird connection, transaction and statement classes mix two naming styles. Their public surface uses Delphi-style names (TFbConnection, Params, DefaultTransaction, ConnectionLost), but their private fields use trailing-underscore names such as handle_, status_, databaseName_ and transactions_. This makes the code harder to read next to the component model it follows. Private data members should use the F-prefix convention (FHandle, FStatus, and so on) throughout these classes. The rename is purely internal: public accessors and all runtime behaviour must stay exactly the same.

The connection class keeps its private state in members named with a trailing underscore: handle_, status_, password_, databaseName_, attachedCharSet_, charSetId_, codePage_, attachedDialect_, readOnlyDb_, transactions_ and statements_. Everything else on the class follows the Delphi component style: T-prefixed types, PascalCase properties and methods, cs- and cp- enum values. The underscore fields stand out against that, and the transaction and statement classes have the same mix, with conn_, tr_, openCursors_, lines_ and sql_. I want one convention, so I am moving the fields to the F prefix that the rest of the naming implies.

There are two ways to do this. One is a global textual replace of the suffix. The other is to rename each member deliberately across the header and the implementation. A blind replace is risky. Locals or parameters could share a stem, and a few renames are not mechanical: readOnlyDb_ becomes FReadOnlyDatabase so it matches the public ReadOnlyDatabase() accessor, and conn_ in the transaction becomes FConnection. So I am going member by member, keeping the declaration order and default initialisers as they are: FHandle = 0, FStatus = csDisconnected, and charSetId_ moving to FCharSetId with its -1 default.

In the connection implementation every use has to follow the new names. That covers the destructor's detach fallback and registry cleanup, CharSet, Password and SetPassword, SQLDialect, the SetDatabaseName uniqueness loop, and ToServer/FromServer. It also covers CheckNotLost and Connect, including the retry path that detaches and reattaches with the server's default character set. Beyond those are Attach, ReadDatabaseInfo, the teb and statement allocation in QueryDefaultCharSet, Disconnect, the Add/Remove registration helpers, and the lost-connection check in CheckStatus. The inline accessors in the header, Connected, Status, DatabaseName, CharSetId, HandlePtr, Handle, ReadOnlyDatabase, Detaching and Transactions, need the same treatment. Their names and signatures stay unchanged so that callers are unaffected.

The transaction and statement files change alongside for the same reason. TFbTransaction's destructor, SetFbConnection, ConnectionDestroyed, Conn, BuildTPB and StartOnDemand use its own handle and connection fields. TFbSQLLines and TFbStatement get the same treatment. I still need to sweep any other file that reaches into these privates, for example through a friend declaration, because a missed one will simply fail to compile.

The edge cases are about keeping logic identical, not about new behaviour. I have to preserve the condition in Password() that reads Params when FPassword is empty or storage is psParams. I have to keep FHandle reset to zero after detach, both in Disconnect and in the destructor's catch path. Disconnect must still restore FStatus to csConnected when BeforeDisconnect or a transaction close throws. The snapshot copies of FTransactions and FStatements before iterating must stay in place, because Close and ReleaseHandle may deregister themselves while the loop runs. Where a local and a member could now collide, such as the connection field in the transaction code, I need to check that no local shadows the renamed member.

For testing, the existing suite should pass unchanged, since no observable behaviour moves. The tests that matter most exercise connect and disconnect with Status() transitions, the default-charset fallback that sets CharSetId(), and DatabaseName uniqueness with the "_n" suffixing and its release on destruction. Others cover Password() under both storage modes, ReadOnlyDatabase() feeding the transaction's TPB, and destroying a connection while transactions and statements still hold it. A clean build with warnings on will also catch shadowing.